The headless run's per-frame input callback is called before the script's events for that frame take effect. The events it adds are also spliced into the run's own script, so the options change while running. Autopilots want to read the game's state once the frame's scripted input is already in force. Their added events should take effect at once and be recorded by the caller, leaving the run's script untouched.

Today Pump calls AskFrameInput before ApplyScript. AskFrameInput skips frame 0 and calls frameInput. It stamps each added event with the current frame and inserts it into opt.script, using upper_bound from next_, so the events land after the frame's other script events. ApplyScript then consumes them, and whoever records the run reads KitOptions().script afterwards. That mutates configuration mid-run, and the callback sees input before the frame's script has applied. I'd rather reorder it. ApplyScript goes first, then a hook named frameHook, and whatever the hook adds is applied directly. To allow that, the per-event body of ApplyScript becomes a static ApplyEvent.

The hook is called at frame 0 too, so each pilot's main should now skip frame < 1 itself. The Oskvald pilot has to collect events into its own vector with the frame stamped, and write that vector out instead of the kit's script. The old test that expected added events in the kit's script no longer fits. A replacement should probably check three things: the hook sees the frame's scripted keys as already pressed, its events take effect the same frame, and opt.script stays unchanged.